When the system keyring is locked or unavailable, encrypted documents fail quietly. Choosing "Save in Keyring" after encrypting a file stores nothing, and the user is never told. Later, opening that document asks for its passphrase with no explanation. The user should be told when the keyring refuses to save a passphrase, and why that document will ask for it. When a saved passphrase can't be fetched, the prompt should say so. Encrypting and opening must still work as they do now.

Today encryptDocument calls PassphraseStore::shared().store when the user picks the first button, but it throws away the result. The file is written and "Encrypted" is reported whether or not the keyring took the item. On open, openEncryptedFileAt tries PassphraseStore::shared().read. Any nullopt, whether there is no item or the keyring refused, drops through to the same generic passphrase prompt. store already returns a bool, so the save side only needs to check it. In that case I show a Warning-style alert saying opening the file will ask for its passphrase, and I name the file. The flow then goes on to the usual "Encrypted" message, so the outcome stays what the user chose. On the read side I need to tell "nothing stored" apart from "stored but the keyring wouldn't give it". read already checks hasItem before asking for the secret. I add an optional out-parameter that is set to true only when the item exists but secret lookup fails. The default stays unchanged for other callers.

I put the explanation in the prompt's informative text instead of a separate alert. The user has to type the passphrase anyway, so a second dialog adds nothing. A stored passphrase that decrypts nothing still falls back silently. The test locks the login collection over D-Bus, which leaves it locked for the rest of the process, so it runs as its own CTest entry. It checks the alert order, the exact warning text and style, that the file decrypts with the typed passphrase, and that the open prompt names the keyring failure.